A clean dev start currently reads the directory's groups and leaves every one of them unselected. To get a demo running, someone then has to tick groups by hand each time. The dev defaults file should accept a "selectGroups" list of group names, and a clean start should select the groups it names. When the key is absent, nothing is selected, as today.

Today, writeDevConfig fills the AD settings from DevDefaults. With clean set, it replaces sync.GroupOptions with GetGroupOptionList(sync), and every option arrives unselected. After that it saves app and then sync. Nothing in the defaults can express a selection, so the demo state has to be rebuilt by hand after every clean start. I am adding an optional SelectGroups field to DevDefaults as a NullableList<std::string>, read under "selectGroups". In the clean branch, once the group list is built, I set each option's Selected to whether its Name appears in that list. The key only matters on a clean start. In a non-clean run the existing options are left alone, so nothing overrides a selection the user has made.

A null list changes nothing. An empty list leaves every option unselected. A name in the list that matches no directory group is ignored. If the directory cannot be read, the option list is empty and there is nothing to select. Matching is exact string equality on Name. A linear std::find per option is fine at these sizes. The header comment needs updating too. Tests should cover three cases: the key absent, which means all options stay unselected; a list naming a subset, which should select exactly that subset; and a list containing an unknown name.